Promoting a class into next year's session is slow. Every student moved makes the fee system work out that student's dues for the new session straight away, even though no screen or total counts a session before its first day. The dues of a session that has not started should wait and be worked out only once that session begins. Reads made before then must still return the correct figures, for example one student's sessions or the bookkeeping check. A database with no record of which session it was last settled for should keep working as it does today.

Today every change that touches a student's dues queues the affected (admission_key, academic_session) pair in fee_dues_pending. The AFTER INSERT trigger on that table then runs pendingRefresh(), which deletes the pair's kept row in fee_student_dues and rebuilds it from the receipts, carts and structures. Nothing tells a session that has begun from one that has not. Promoting a class into next year therefore rebuilds a row for every promoted student at that moment, and each row insert also adjusts the session's running total. That is the cost I want to remove. The rows for a future session are also wasted, because no reader counts a session before it starts.

I'll record how far the kept rows have been settled. A one-row table, fee_dues_begun with id fixed at 1, holds the first year of the latest session settled. From it I build deferredSession(), an SQL expression that is true only when the session text reads as AcademicSession does: four digits, a dash, four digits, the second year one more than the first, and that first year greater than the stored start_year. Any other text counts as begun. When there is no row, the comparison yields NULL, which IFNULL turns into 0, so the old behaviour of making every pair at once still holds. The expression is never NULL, so a WHEN clause reads it cleanly. I store the year rather than comparing against date('now') inside SQLite. The application's notion of today comes from Clock::today(), and a trigger cannot see that value, while tests need to control it.

The existing pending trigger gains WHEN NOT deferred. A second trigger handles the deferred case. It deletes any kept row for the pair, so a row made earlier, before the session's status changed, does not linger. It also deletes every other pending entry for the same pair, so each waiting pair is queued exactly once. It must not delete NEW itself, because that entry is the marker. Since these look-ups now run for each queued pair, I'm adding an index on fee_dues_pending over (admission_key, academic_session).

settleBegunSessions() upserts the year. It then takes the pending pairs that now count as begun and deletes any fee_student_dues row they have, in case another tool wrote one. Next it inserts their rows through duesOf() over the distinct pairs, and finally removes those pairs from the queue. It runs inside the caller's transaction and reports the failing statement's error so the caller can roll back. begunYearStatement() lets the reading side compare the stored year with today.

Other parts have to follow. isLive() now settles the rows on the first read in a new session, inside a savepoint. readStudentSessions() works out a student's waiting pairs on the fly when any exist. The bookkeeping check adds the waiting pairs to the kept set and stops treating a non-empty fee_dues_pending as stale notes. Instead it flags pairs that wait although their session has begun, that also have a row, or that wait twice. I still need to check that the startup path calls the settling inside its transaction.

Tests should cover several cases. With a start year set, promoting students into the following session leaves exactly one pending entry per pair and no kept row, and repeated edits do not duplicate entries. Settling for the next year then produces rows identical to duesOf(allPairs()) and empties the queue of begun pairs. A database without a fee_dues_begun row still makes rows immediately. A session whose text is not in the YYYY-YYYY form, or whose years are not consecutive, is never deferred. Running totals should match the kept rows both before and after settling.